Set-list rows can play the wrong preset. Saving a new user preset or removing one renumbers the presets after it, and a row keeps playing whatever now sits at its old number. A row whose preset has been deleted also looks normal. Each row should play exactly the preset its name shows. A row whose preset is gone should play nothing and should look visibly missing in the list.

Right now `refreshComponentForRow` in `SetListModel` reads only the name from each `entries` pair and passes the part after the last "/" to `PresetItemField::showEntry`. The row never learns whether its preset still exists. On the handler side, `setSetlistRows` stores an index per row only once, when the rows are read. `findPresetStep` then plays `mSetList[row].first` even after saves or removals have shifted the numbering. The fix is to resolve each row's index from its entry name whenever it is used or renumbered. I prefer that over trying to patch the stored indexes whenever a save or removal happens, because a lookup by name cannot go stale. An index below zero then means the preset is gone.

In the model, I unpack the pair into index and name. I pass `index < 0` as a new missing flag to `showEntry`, which greys the label and appends "(missing)". Out-of-range rows still get an empty entry, and the missing flag defaults to false. Reused row components must have the grey colour cleared, or a recycled row would stay dimmed. A test should pin, across new saves, a removal, a re-save and a deleted file, that every row plays what it shows and that only gone rows report a negative index.